The backup keeper misbehaves around budgets that cannot be written. Before every command it tries a backup even when the budget is open read-only or known to be damaged, although such a command cannot change it. When a backup fails because the budget itself is damaged, the user gets a backup-failure message on top of the damage notice they are already shown. The last backup failure should be remembered when a budget is opened and shown from then on. The status line should say plainly that a backup failed because the budget is damaged.

Today the `backupHook` installed in the `BackupKeeper` constructor calls `backUp("before " + command)` unconditionally. A read-only or damaged budget still gets a copy attempt before every command, though the command cannot change it. `budgetOpened` is more careful. It skips the daily open backup when the budget is damaged or being checked, but it does not look at read-only. I want both places to test the same thing: `isReadOnly()` or `isDamaged()`. The comment I am writing says a budget still being checked counts as not writable. That implies `isReadOnly()` covers the checking case, which is why `isBeingChecked()` can drop out. I still need to confirm that in the database class before relying on it.

The second problem is double reporting. A budget with damage can make `takeBackup` throw when it reads the source. `failureOf` currently sorts engine errors only into disk full, missing folder and similar cases. A damage code falls into one of those and is told to the user as a backup problem. Meanwhile the budget's own reading or check raises the damage notice. I will give `BackupFailed` an optional engine code and have `failureOf` map damage codes (via `budget::isDamageCode`) to the reason "budget damaged". In `backUp`, such a failure is still recorded through `failed`, but with `tell` forced off. The damage notice stays the single place the user hears about it. The status line still shows "Last backup failed: budget damaged" through `healthWarning`, which is the quiet, persistent form I want.

Third, `healthWarning`, `failed` and `restore` all read "failure" and "failureDetail" back from the state store each time. I would rather keep them in members, `failure_` and `failureDetail_`, which `budgetOpened` loads from state when a budget is open. `failed` updates them, using `std::exchange` to get the previous reason for its told-once comparison. A verified backup clears them alongside the state entries. The state store remains the record for the next run. The in-memory copy makes the three readers agree with what was just recorded without going back to storage. Since `budgetOpened` runs on every open, a budget switch cannot carry over a stale reason.

Edge cases: with no budget open, both members are set to empty, and `healthWarning` returns early anyway. The told-once rule in `failed` compares against `failure_`. A damage failure that repeats is therefore silent for two reasons. `restore` refuses to replace a budget it could not back up and now quotes `failureDetail_`. For a damage failure, that is the engine's description, which seems right. Other callers of the `BackupFailed` constructor keep working through the default code of 0.

Tests should pin down the following. A command run on a read-only budget takes no backup, and neither does one on a damaged budget. Opening a read-only budget takes no daily backup. A backup that fails with a damage code records "budget damaged" and shows it in `healthWarning`, but raises no failure dialog. A failure stored in state shows up again after the budget is reopened. A successful backup clears the warning.